The JACK path in the recording latency benchmark still goes through the RtMidi JACK wrapper. The engine now uses a dedicated JACK backend for its "jack" device list, and the test fixture is moving to it as well. The benchmark should measure that same backend, or its numbers will not reflect what users actually run.

In RunJack the benchmark builds a VirtualBackend plus a StampTap. The tap wraps an RtMidiBackend constructed with RtMidiBackend::System::Jack and the engine clock, and records arrivals before the backends go to engine.SetBackends. Engine::BuildDeviceLists is switching the "jack" choice to JackBackend(m_clock), and the JACK test fixture gets the same swap. Left alone, the benchmark would time a code path the engine no longer picks for JACK. I will keep the StampTap wrapping as it is and only replace the inner backend with JackBackend(engine.Now()). That needs the jackbackend.h include. I keep rtmidibackend.h, because the file may still use RtMidi elsewhere, probably for the ALSA path, which is worth checking.

StampTap takes a unique_ptr<Backend>, so JackBackend has to be a Backend subclass whose constructor takes the clock, as the engine code assumes. A run of the JACK benchmark under jackd should still record arrivals through the tap, and its results should not be compared directly with earlier RtMidi-based figures.